Top-level windows, such as the main dialog, the About box and error message boxes, show no icon in the host's title bar or taskbar. They should show the program's own icon, the one registered under resource ID 128 by convention, so every window on screen is recognisably the application's.

Today CWnd::CreateWindowObject creates a host window for top-level windows through host::Current().CreateWindow with the text and size and nothing more, so the host never gets an icon. The registered icon resources are never consulted, which is why every visible window shows up blank. The fix belongs right after the host window is created, inside the IsTopLevel branch. There I look up the application icon with FindIcon, take the 32-pixel entry from the IconSet via ForSize(32), and pass its ARGB pixels to host::Current().SetIcon as a host::Image. I am guessing the row stride is the width in pixels. I give the conventional ID a named constant next to the resource API so callers don't hard-code 128.

Edge cases: an app may register no icon at all, so FindIcon returning null must be skipped quietly, and I also guard against a null m_hostWindow. This runs for every top-level window, modal boxes included, before the window is shown, so a window can still set its own icon later. A test should check that every visible host window carries the 32-wide icon whose pixels match IDR_MAINFRAME's. It should cover the main dialog with the About box, and an error box shown before the dialog appears.